The alignment work storage (score, gap and trace matrices, aligned buffers, path, stripe and sum-of-pairs buffers, band scratch) lives in single process-wide globals. Two profile alignments can therefore never run at the same time on different threads, because they would overwrite each other's matrices. We want several threads to align independently, for example different pairs in a guide tree, each with its own storage. One alignment must still be able to spread over the stripe pool. The helper threads of the pool need to work on the calling thread's matrices, not on their own.

Right now every piece of alignment storage is a plain namespace-scope global: the raw pointers scoreMatrix, gapInFirstMatrix, gapInSecondMatrix, traceMatrix, alignedBuffer1/2 and alignmentPath, the trace geometry traceStride and traceOffset, the StripeBuffers and SumOfPairsBuffers aggregates, and bandScratch. Behind them sit the Block objects that own and grow the memory: traceBlock, scoreBlock, the gap blocks, the aligned and path blocks, the row, column and sum-of-pairs row and column blocks, and the per-thread flagBlocks array. The reserve functions grow these blocks and then repoint the raw pointers. Since all of it is shared, one alignment at a time is the only safe mode.

The simplest fix that keeps every kernel untouched is to mark all of these thread_local, both the owning Blocks and the pointers. Each aligning thread then grows and uses its own storage, and the reserve functions need no change. Passing a context object through every kernel would be cleaner in theory, but it touches every signature. The kernels already read these names directly, so thread_local gets concurrency without that churn. The band-heuristic counters bandFailuresInARow and bandAttemptsSkipped, and cellCounts, are per-alignment state too, so they become thread_local as well. The extern declarations in the header have to match. I leave usePlainImplementation, useDiagonalBand and alignmentThreads global, because they are settings rather than work state.

The catch is the stripe pool. When one alignment runs on several pool threads, the helper threads would now see their own empty thread_local pointers instead of the caller's matrices. So I want a snapshot of what the kernels touch from pool threads: the trace pointer, stride, offset, stripe buffers and sum-of-pairs buffers. currentWorkStorage captures that on the caller. A RAII BorrowedStorage, made on each pool thread with the caller's snapshot and its thread index, swaps the snapshot into that thread's thread_locals and restores the thread's own values in the destructor. Thread 0 is the caller itself, so it borrows nothing and keeps its own. That matters because restoring would otherwise be pointless, and could clobber pointers the caller reassigns during the alignment. Copying is non-copyable, so the restore happens exactly once.

I need to check which globals the parallel kernels actually read from pool threads. If any of them use scoreMatrix, the gap matrices or bandScratch, those must go into the snapshot too. Pool call sites probably need a BorrowedStorage around each worker's body, which lives in the stripe pool and kernel code. Because the flagBlocks array is per calling thread, a pool helper uses the caller's stripe flag pointers through the borrowed StripeBuffers. That is the intended effect.

Tests should run two alignments concurrently on separate threads and check that the scores and traces match the serial results. They should also run one alignment with several stripe threads and compare it against one thread. A good further check is that a pool thread's own storage is intact after it has helped another thread's alignment.